The JSON reading helpers carry two copies of the same logic for optional text fields. One returns a fallback, the other returns an empty optional, and each repeats the missing-or-null check and the "應為文字" error. They can drift apart. Text reading should have a single rule, so that both forms always accept and reject the same values and report the same error.

Right now `readText` and `readOptText` each fetch the value and call `isMissing`. When the value is not a string, each one calls `setError` with the key and "應為文字" and returns false, and otherwise it stores `toString()`. The only difference is what a missing value becomes: `readText` writes `fallback` and `readOptText` leaves the optional empty. I want one body, and the optional form is the more basic one, so `readText` should be built on `readOptText` and not the other way around. A fallback cannot express "none". That also means `readText` has to come after `readOptText` in the file, and `readOptText`'s comment should no longer lean on the other helper.

The new `readText` calls `readOptText` and returns false when it fails. On success it assigns `text.value_or(fallback)`. Behaviour should stay the same in every case. Missing and null both give the fallback, including the default empty QString. A present empty string stays empty and does not become the fallback. A non-string fails with the same error and leaves `out` untouched. Tests should cover each of those cases for both helpers. Callers probably need no change.